The folder-related code is split across two modules, `ordnerwahl` (choosing and checking folders: contents, free names, network paths, checks) and `ordnerliste` (the folder list and its marker files). Both deal with the same thing, where Lorvo keeps its folders, and the split makes callers and tests reach into two namespaces and two include directories for one concern. They should sit in one module called `ablage`, with headers under `ablage/` and everything in namespace `ablage`. The tests for contents, free names, ignored names and network paths must keep passing unchanged.

This test file includes "ordnerwahl/inhalt.h" and reaches `freier_name`, `inhalt_erfassen`, `wird_ignoriert`, `ausgelagert_zaehlen`, `netzpfad_text` and `netzpfad` through the `ordnerwahl` namespace, some via using-declarations and some qualified inline. The neighbouring tests for the list pull from both `ordnerwahl` and `ordnerliste`, and those for the checks pull from `ordnerwahl`. Once the two merge into `ablage`, every one of those spellings here has to follow. The behaviour under test does not change: the ignored-name table, the network text rule cases, the counting in `Inhalt`, and `netzpfad` being false for a test home folder all stay as they are.

I could leave namespace aliases from the old names to `ablage` so the tests compile untouched, but that keeps the old split alive in reading and invites new code to use it. Renaming each use directly is cleaner. I keep the using-declarations and the explicit `ablage::` qualifications where they already are, so each test reads as before. `sys::mounttyp` and "system/netz.h" belong to the system layer and stay as they are. The include for the support shell also stays.

Other files need the same treatment. The list tests switch to `using namespace ablage` and the "ablage/liste.h", "ablage/marke.h" and "ablage/wahl.h" headers. In those tests `Liste` members such as `liste`, `pfad`, `epoche` and `gewechselt` become accessor calls, so that class is changing too and its tests must adapt. The check tests move `ordner_pruefen`, `ort_pruefen` and `pruefumfeld_sammeln` to `ablage`. The lock test now includes "ablage/sperre.h" and uses a grant-based `anfordern` on `SchreiberVorrang` instead of `std::shared_lock`. The build files and the remaining sources probably need the same header moves, and I still need to check them. The existing assertions are what has to hold afterwards. They pin that the move changes names only and no results.